When I ask only for the window's answer (the window's columns, perhaps with the input beside them), the converter still works out the true answer for every input. It reads the reference and looks up OSTN15 shifts that no chosen column shows, which wastes time on large files. The exit status then follows the true answer, so a run can report failure for inputs whose window answer converted fine. I want such runs to skip the true answer and judge success by the window's answer. Maps, comparison columns and the other columns must behave exactly as before.

Today `NeedsOf` only records what the columns need beyond the true answer: window, grid and qrb. Every input path (`AnswerInput`, `AnswerGridPosition`, `AnswerPosition`) calls `FromGridReading` or `FromPosition` and then `Complete`. So the grid reading, the shift lookup and the locator run whatever the columns are. `ConvertInput` returns `answer.HasTrueAnswer()`, so a window-only run is judged by an answer nobody asked for. `Complete` also builds `sixLocator` whenever `needs.window` is set, although only `locator_differs` compares it.

The cause sits in how columns state their needs. The `Need` enum has no way to say "nothing" (the input column) or "both" (the comparison). So the true answer is assumed, not derived. I'll widen the enum to `kNothing`, `kTrueAnswer`, `kWindow`, `kBoth`, `kGrid`, `kQrb`. The input column becomes `kNothing` and `locator_differs` becomes `kBoth`. Columns that give no third field keep the default, which is probably `kTrueAnswer`; I need to confirm that default in the column struct. `Needs` then gets a `truth` flag and a `comparison` flag. `truth` is set by any need other than nothing or window. `window` is set by window or both. `comparison` is set by both alone.

One rule has to follow from that. The true answer is skipped only when the window is wanted and nothing else asks for the truth. If the columns are the input alone, `!needs.window` forces `truth` on, so nothing changes. A map format places the true answer on the map, so `IsMap(options.format)` forces it on too. I could have added a separate option for window-only runs. Deriving it from the columns keeps the behaviour automatic and keeps the existing flags meaningful.

For grid references without truth, I'll factor the window conversion into `FromWindow` (ConvertNGR, then CalcLocator when converted). `AnswerInput` and `AnswerGridPosition` call it instead of `FromGridReading`. That also drops the `PrefetchShifts` call, which only helps the true answer. `Complete` returns early when `!needs.truth`, and builds `sixLocator` only under `comparison`. A new `Answered` returns `HasTrueAnswer()` when truth is needed and `WindowConverted()` otherwise. The three answer functions return it, and `ConvertInput` passes it on. The table conversion path must use those returns instead of checking the true answer itself. The header comments need rewording: status, position and true locator mean nothing when the truth is skipped, and the `sixLocator` comment now names `locator_differs`.

Edge cases. A truncated input still goes through `Refuse` with "too long". In a window-only run the window reads the empty text, so `Answered` depends on `WindowConverted` for that empty text. The lat/lon and locator paths still call `FromPosition` with the needs. I should check what that does with `needs.window` when `truth` is false, since `Answered` there looks only at `WindowConverted`. Two-column easting/northing inputs pass `answer.input` (the joined pair) to `FromWindow`, which matches what the window read before.

Tests should cover these cases. A window-only run on a reference the window converts but the true answer refuses should succeed, and the reverse should fail. A window-only run must not touch OSTN15, and `sixLocator` should stay empty. Adding `locator_differs` must bring back both answers and the same yes/no as before. A map format with only window columns must still place true positions. An input-only column list must keep today's exit status.